The text-send tool button is disabled because its window is not in the build yet. It should open the text-send window. That window's folder list must also hand keyboard focus to the next control after each folder change, just as the original tool does, without changing other windows' pickers.

Right now Dir1_Change only refreshes the file list through setFilePath(dirPath_), reporting any error with FileErrMsgNumber. Dir1_Click simply calls Dir1_Change. The text-send window needs the folder list to lose focus after a change so the keyboard moves on. I plan to do that by disabling and re-enabling Dir1, which pushes focus to the next control. This must not happen on every picker, so I'm adding a bool member reenableDirAfterChange, false by default, and setting it only in that window.

Because of the toggle, Dir1_Click can no longer just call Dir1_Change, or a click would move focus too. I'll split the refresh into a private listDirFiles() that both handlers call. Only the change path does the toggle. Cmd_TxtSend then gets wired to open Frms_TxtSend::Run through openToolWindow, and the line that disabled it goes. Tests should check that a click keeps focus, that a change with the flag set moves it, and that a change with the flag off leaves it where it is.